Writing the schema script is slower than it should be for tables with many columns, because the per-column and per-table bookkeeping adds up. That work should get cheaper while the script text stays exactly the same, identifiers in the checks included.

Today writeColumn clears m_line, appends "\n  ", records nameAt from the line size, and then appends the identifier in pieces. For plain columns that is a quote, field.name and another quote. Otherwise it is the m_scratch text built by m_names.appendColumn. It then works out nameSize as the size difference and appends the separating space as yet another append. Each column pays for several small appends and that arithmetic. Since the line is always cleared first, the name always starts at offset 3. I can make nameAt a constant and fold the prefix, the quotes and the trailing space into fewer appends. nameSize then comes straight from the source: field.name.size() + 2 for the quoted form, m_scratch.size() for the mapped form. The quotedName lambda still reads from line at the time of the call, because the buffer may move as it grows.

The constant is right only while the clear and the three-character prefix stay together, so the comment has to state that. The same push goes into SeenNames: instead of tracking used slots, reset clears the slots the table needs and keeps m_mask for lookups. A test should check that the output is byte-identical for quoted and mapped names, including an empty name, and that the checks repeat the identifier exactly.